The summary CLI test that checks an unlistable folder is an error (and writes nothing) breaks when the tests run as root from a build tree that other users cannot enter, such as root's home or a private `mktemp -d` folder. The test drops to nobody, and nobody cannot reach the binary. The test should work in that setup, or skip with a clear reason instead of failing.

Today the test forks and, when the effective uid is 0, switches the child to uid and gid 65534 so that permissions apply. The child then starts ROVANA_CLI_PATH directly. If any folder above the build directory lacks execute permission for others, nobody cannot exec the binary. The failure is then unrelated to the locked folder the test is about. Opening the temp data folder with chmod 0777 covers only the data, not the program.

The fix is to run a copy of the program that everyone can reach. A shared helper, CliForEveryone, makes a fresh folder under /tmp, opens it to all with mode 0755, copies rovana-cli into it and makes the copy executable. Path() returns the copy, or is empty when any step fails, and Why() gives the reason. The test uses cli.Path() in p.start and calls GTEST_SKIP with Why() when the path is empty. Because the QTemporaryDir member cleans up the copy, nothing is left behind. I put this in the shared test header so other tests that run as another user can reuse it. The assertions on exit codes and on which files are written stay the same.